The registry tests are flaky. After a repeater sends an event carrying its Id, the test goes on as soon as the repeater reads the empty acknowledgement. The server only learns the Id just after that acknowledgement, so later registry reads can still see the connection as unidentified.

The test that is meant to cover an Id above 0x7FFFFFFF also uses "F00001", which is far below that limit, so it never exercises the unsigned comparison it claims to guard.

The tests should identify repeaters deterministically and really cover an Id with the top bit set.

Today the `identify` helper builds an `EventSpec` with `repeaterId` set, sends it, asserts that `readLine()` returns an empty line, and returns. All three registry tests then read server state through `h.registry()` or act on main-thread objects by Id. Examples are the sort-order checks, the `00BEEF` connection before `StopServer`, and `findByHpId(0x42)` in the command test.

The race comes from ordering. The server sends the acknowledgement first and records the Id afterwards. So the empty reply proves only that the event arrived, not that the Id is stored. A quick `h.registry()` can still show Id 0 for that connection, and the sort assertions or `findByHpId` can then fail now and then.

One tempting fix is to poll `h.registry()` until the expected Id shows up. That fails for the "learned once" check: `rpts[2]` sends `000009` and the Id must stay 2. Nothing changes there, so a poll cannot tell "processed and ignored" apart from "not processed yet". A fixed sleep would be slow and still not guaranteed.

The server writes a log line for the event, and the Id is learned in the same hand-over to the main thread as that line. So the helper takes the `ServerHarness` as well. It records `h.logLines(0).size()` before sending, waits with `test::eventually` until the count grows, and then runs an empty `h.onMain` so that the rest of that hand-over has finished. This works the same whether the Id gets stored or ignored. I still need to confirm two things. First, that an event from an already identified connection also produces a log line. Second, that index 0 is the right log for these tests; otherwise the learned-once step would time out.

The Id value is also wrong for its purpose. `F00001` parses to 0xF00001, which is well below 0x7FFFFFFF, so a signed comparison would still sort it correctly. I am switching to `F0000001`, which is 0xF0000001, above 0x7FFFFFFF and negative if read as a signed 32-bit value. That makes the test fail if the comparison is ever signed. I should check that the Id parser takes eight hex digits and that the close record prints the Id without cutting it. With that checked, the expected row becomes `{0xF0000001u, 1}`, still last after the unknown entry and the smaller Ids, and the close-line regex needs `F0000001`.

Every call site has to pass `h`: the four identifications and the later `000009` in the sort test, `00BEEF` in the stop test, and both `000042` connections in the command test. After the change, the tests should pin down four things. Unknown Ids sort first and duplicate Ids sit next to each other. An Id with the top bit set sorts last. A second Id does not replace the first. Closing writes four close records, including one matching `Close F0000001 127.0.0.1`, and none for the unidentified connection.